The live-display test suites each carry their own copy of the same small helpers. There are several ways of making a round trip to the server, several of interning an atom, and more than one silent Application log. Within the workspace test file, three tests each build override-redirect and managed windows, look up running applications, and hand-craft client messages in their own way. These copies drift apart, and together they make every test longer than its intent. I want one shared set of these helpers that all the live-display tests use, with each test's behaviour unchanged.

Right now the workspace test file defines its own QuietLog, an internAtom that takes an X11Connection, and a roundTrip that takes an X11Connection. The monitor-splitting helper has a private atom() and sync(). The event-monitor test has its own silent QuietLog. The hot-key, XTest-client and cursor tests each write out the get_input_focus round trip inline. Every one of these is the same three or four lines. The real need is to collect them in one place, and the pump-until header, which the workspace, event-monitor and hot-key tests already include, is that place. So round trips, atom interning and the quiet log move there, with round trips and atom interning taking a raw xcb_connection_t. A raw connection works both for the fixture's X11Connection and for the bare connections that some tests open with xcb_connect. interning now frees its reply through XcbReply instead of a hand-written unique_ptr with std::free.

Inside the workspace test file the duplication goes further. The test about the agent's own windows has a lambda that maps a managed window of a given WM_CLASS. The launcher-panel test has a near-identical lambda that maps an override-redirect panel. Two lambdas and one inline loop walk runningApplications looking for a bundle identifier. The single-instance test also builds a client message by hand to send to the owner window. I'd rather fold these into fixture members than add a third copy of each.

For the window helper I'm taking the panel version and adding a flag for override-redirect. It always sets the override-redirect attribute, with the value 0 for managed windows, so those keep the same meaning. It also creates every window at the panel's geometry. The agent-window test doesn't look at position, so the change of size and origin from 0,0,100,100 shouldn't matter, though I'll check that nothing in that test reads bounds. The launcher test does assert X 100, and that geometry is unchanged. A static running() helper returns an optional RunningApplication. policyOf, listed and the later-workspace check in the other test are all built on it.

The message helper, askWindowManager, becomes sendMessage. It gains an optional connection and an optional destination window. With no destination it still goes to the root with the substructure masks, the way pagers do. With a destination it goes straight to that window with no event mask, which is what the single-instance test sent by hand. One apparent difference is that data32[1] used to be set to XCB_CURRENT_TIME. That constant is zero and the struct is value-initialised, so the bytes stay the same. Flushing now goes through xcb_flush on whichever connection sent the message, not just connection_->flush(). The owner reply in the single-instance test becomes an XcbReply, so the manual std::free before sending goes away.

Other files have to follow. The monitor-splitting header, the XTest client, the cursor, hot-key and event-monitor tests all include the shared header and drop their copies and the includes that go with them. The QuietLog in the event-monitor test threw its lines away, while the shared one records them. That is harmless, since nothing reads them there.

No new tests are needed. The current live-display tests already check these paths through the launched and opened notifications, the reported bounds, the reopen count and the claim outcome. They must pass unchanged with the shared helpers.